Code that has to know which toolkit a project uses compares toolkit names as literal strings, and does so in many places. The comparisons are inconsistent: some ignore case and some do not. A project should be able to tell which kind of toolkit it uses in one consistent way, so that the Bascom, Dalvin C and ASM51 checks all agree.

Right now CProject only gives out GetToolkitName(). Callers then work out the toolkit kind themselves. The debug session calls equalsNoCase against "BASCOM 8051" twice, GetOutputFilePath does the same, CheckBascomResult and CompletionDialectOf use plain ==, which is case-sensitive, and DisassemblyToolkitName has its own ASM51 constant. So a project whose name differs only in case would be Bascom for debugging but not for completion or the result check. I want one ToolkitKind enum with a ToolkitKindOf(name) classifier, and a GetToolkitKind() accessor on CProject that sends the name through it. That way callers holding a project don't repeat the conversion.

The accessor only derives from GetToolkitName(), so it needs no extra state. Callers that hold only a name string, such as the build engine and the editor, call ToolkitKindOf directly. Tests should pin down the mapping of each known name, case-insensitive matching, and that unknown or empty names fall to a default kind.